When tkplay's standard output can't be written, for example because the disk is full or a pipe was closed, the program says nothing and still exits successfully. Output is lost without anyone knowing. tkplay should notice the first failed write to stdout, report it on stderr with the system's reason, and make an otherwise clean run exit with a failure status.

Right now Console writes with printf and then calls std::fflush(stdout) after redraw, line, songStarted, songEnded, and before writing to stderr in error. The return value of that fflush is thrown away, so a write failure never gets recorded. I'll route every one of those flushes through one private flush helper. It keeps the first errno in writeError_, falling back to EIO when errno is zero. Later failures don't overwrite the first, which usually carries the real cause. A writeError() accessor then lets main see it.

Console runs for the whole session, but the process only exits in main, so that is where the outcome has to be decided. Main needs a final step that does its own fflush and also checks ferror(stdout), because a failed printf that is never flushed still leaves the stream's error flag set. If there was an error, it prints "cannot write to standard output" with strerror. It turns kExitOk into kExitFileFailed and leaves any other failure status as it is. The help and list paths must also go through this step. A test should fill stdout, for example by writing to /dev/full, and assert both the stderr message and the nonzero exit.